The command-line tools that draw character lists and composed characters still draw every part straight from the component atlas. The on-screen page composer can now draw a part in its positional form, as it looks at the left, top and so on of real characters. The batch sheets and compose output should use those same forms when the data folder has them, so that they match what the editor shows.

Today runList and runCompose build a Canvases with the work surface, the glyph canvas and the atlas pointers. runCompose also sets the master atlas when k > 1. Neither sets the new forms pointer, so it stays null, and that means every part is drawn from the atlas as it was before forms existed. The fix is to make a PartForms, call load with the data directory, and point cv.forms at it. In runList I load it once, next to the CellCache, before the sheet loop, and set it on each sheet's Canvases. The set is read-only after loading and loads its sheets lazily, so one instance can serve every sheet. In runCompose I place it inside the per-iteration block, beside the Canvases it serves, so it outlives every drawing call that uses cv. A folder without forms/forms.txt leaves the set empty and the output unchanged, so no flag is needed.

A test should compose a character whose part has a form at its position and check that the pixels come from the form sheet. It should also check that a data folder without forms gives the same output as before.